The renderer's helper threads are started in two different ways: a joining std::jthread in startup for font loading, and a plain std::thread in PNG row compression. They should all behave the same way, always joined before leaving their scope, and rely on no standard thread facility that some toolchains may lack.

Today main starts a std::jthread that calls FcInit, waits on qt_started, and then calls QFontDatabase::families(). It is joined automatically at scope end. compress_rows in png_file instead default-constructs a std::thread, move-assigns a worker into it inside a try that catches std::system_error, and must join it by hand. I think the cause is probably that jthread is not available in every standard library we build with, and that two threading styles invite a missed join. My plan is to put both on one small SideThread type in app/qt/side_thread.h rather than switch main to std::thread and hand-join.

The type must support default construction and move assignment, because png_file relies on both. It must throw std::system_error when it cannot start a thread, so the existing fallback still works. It must also join in its destructor, because the fonts thread may still be waiting on qt_started. The <thread> include can probably leave main, but I need to check nothing else there uses it. png_file still calls std::thread::hardware_concurrency. Tests should pin joining on destruction, moved-from objects not joining twice, and the work finishing before scope exit.